When the user switches the interface language, the server list pane still shows hard-wired texts. Its breadcrumb root entry stays "Server Liste ..." and its failure messages stay in English ("Can not read the file:", "Can not create the directory:", "Can not write the file:"). These should follow the selected language like the rest of the program. Where no translation is available, the current built-in texts should still appear.

Right now `ServerList` puts the fixed `ServerListRootCaption` constant into the path box whenever `syncFolderPath` finds the box empty. `saveServerList` builds its three failure texts by adding a path to a literal English prefix and passes the result to `fail`. The list has no way to reach the texts of the shown language, so neither of these can be translated. I'll give `ServerList` a `messages` callback that returns the current `MessageTexts` pointer, or null for the built-in texts. I'll also add a private `text` helper that passes it to `messageText` with the message id and its arguments. The root constant goes away and becomes `Message::ServerListRoot`. The failures become `CannotReadFile`, `CannotCreateDirectory` and `CannotWriteFile`, each with its path as an argument instead of being concatenated.

I'm using a callback instead of a stored pointer because the language can change after the list is built, and the owner should resolve the texts on every use. `ServerListCommands` wires it to `m_dialogs.messageTexts`. Other code also has to stop relying on the removed constant. The session controller's `showServerListRoot` replaces the root entry of an existing breadcrumb when the language changes, and the listing fill code passes the root text in as well. Tests should pin down that a null provider still produces the built-in root and failure texts. They should also check that a translated table changes both the root entry of an emptied path box and each failure message, and that the path argument shows up in the failure text.